When a JPEG is decoded on a side thread beside the fit, events do not run on the same schedule as in a plain decode. Today they run after a count of finished rows and also every few milliseconds while rows are awaited. The stop check fires on every row. Events should instead run once for each of the decoder's own progress callbacks, in order, just as they do when the decode runs on this thread, so that behaviour and stop timing stay the same in both paths.

Right now decodeBesideFit builds a RowHandover with kCallbackLines as its rows-per-idle count. It sets the decoder's callbackLines to 1, so the stop check runs on every row and only reads stopAsked. On the user side, waitUntil runs the idle work (events) whenever rows_ has moved forward by rowsPerIdle_ since the last run that was due to rows. It also runs it every kIdleEvery of waiting, which is 10 milliseconds. So events come from a timer and a row counter that is independent of the decoder's callbacks, and a stop lands one row later, not at the next callback. That does not match what happens when the decode runs on this thread, where events run in the decoder's own callback every kCallbackLines rows.

I am tying the two threads together with callback ticks. The decoder callback goes back to kCallbackLines, calls rows.tick(), and then returns !stopAsked. RowHandover counts ticks_ and answered_. waitUntil waits with no timeout until a tick is unanswered, the rows are ready, or the decode has ended. It answers pending ticks before anything else, one run of idle work each. The constructor argument and the timer go away. One edge case: a stop raised in idle work is only seen at the decoder's next callback, not the next row. A test should check that the idle work runs exactly once per callback, and that a stop ends the decode at the following callback.